The connectivity test's route-table check is split into a data function and a test body. The row names and columns sit far from the one assertion they feed, and the case table costs more ceremony than the cases themselves. Other test files in the suite are moving to keep their small case tables inline in a single slot. I want this check to do the same: keep every existing case with its expected result, and still have any failure show which route tables caused it. It should read as one short block.

Today routeTables_data declares three columns: the IPv4 table, the IPv6 table and whether a connection is expected. It adds seven named rows. routeTables then fetches them and runs one QCOMPARE of platform::hasDefaultRoute against the expected flag, with an up-predicate that treats only eth0 as alive. The cases are no route, a default route on eth0, only the local net, a default on the dead interface wlan9, an IPv6 default on eth0, a rejected IPv6 route, and garbage bytes in both tables. None of that logic is wrong. The data-driven form just spreads seven lines of intent over two functions and a set of column declarations, and the surrounding tests are being folded the same way.

I'll keep one slot and build a list of tuples holding the IPv4 bytes, the IPv6 bytes and the expected bool. The header line and the zeroed IPv6 prefix stay as locals, so the rows remain readable. A structured-binding loop walks the list. Because the row names go away, I'll keep the two that carry information as short trailing comments ("the local net only", "rejected"). A comment above the list will say that eth0 is up and wlan9 is not, since the expected results depend on that.

Plain QCOMPARE inside a loop would report only true against false, with no hint of which case failed. So I'll use QVERIFY2 with the concatenated IPv4 and IPv6 bytes as the message. That is the tables themselves, which is more telling than a row name was. The garbage case has control bytes in its message, but the message is only printed on failure, and it stays null-terminated through constData. The empty IPv6 inputs become "" literals converted to QByteArray instead of a named empty constant; hasDefaultRoute should see no difference.

One cost is real. A data-driven test keeps running the remaining rows after one fails and names each failing row. The loop stops at the first failure. For seven cheap cases I accept that.

The test has to pin down the same behaviour as before. A default route counts only on an interface the predicate calls up, in IPv4 or IPv6. A non-default network route is not enough. An IPv6 entry with the reject flags does not count. Malformed input yields false without crashing. The namespace-based test further down the file is untouched by this.